Every setting on the Population page has its caption and starting value typed out by hand in the page builder. The same defaults are repeated in other places: the population settings structure, the reset-to-defaults code for operation rates and node ratios, and the command-line runner's option table. When one copy is changed the others do not follow, so the window, a reset after a bad sum, and a headless run can quietly disagree about what a default is. Each parameter's name, caption and default should come from one shared description. The page should look and start up exactly as it does today.

Today the Population page builder creates each caption with make_label and a literal string, and each field with make_edit and a literal default. Edit1 is "1000", Edit2 is "50", Edit3 is "6", Edit4 through Edit6 are "0.70", "0.20" and "0.00", Label6 is "0.1", Edit13 and Edit14 are "0.50" and "0.20", and ConstLabel is "0.3". The elite and break-point check boxes get their starting state as a bare true or false, and the selection radio group is set with set_item_index(0). The same numbers live again in the PopulationTexts defaults, in OperationRateDefaults and NodeRatioDefaults used by reset_operation_rates and reset_node_ratios, and probably in the runner's option defaults. None of these copies is tied to the others, and that is the whole problem.

The form and the engine are already moving to a shared parameter table keyed by ParamId. The form gets an apply_restore that writes texts back through write_parameter_text. The engine takes typed PopulationParameters in place of texts. The page builder is the last place that still invents its own captions and defaults. I want every parameterised widget built from that table: make_caption_label for captions, make_parameter_edit for line edits, make_parameter_check_box for the two check boxes, and make_remainder_label for the two computed labels, Label6 and ConstLabel.

I could leave make_label and make_edit in place and only swap the literals for lookups into the table. But then the object name and the parameter would still be paired by hand at each call, and write_parameter_text finds widgets by what the table says. Letting the parameter helpers take the name from the table keeps the edits and remainder labels findable by construction. I still pass explicit names to make_caption_label, because captions are not parameter values and nothing looks them up by id.

The radio group is the awkward one. It has no text of its own, so I set its starting item by writing the selection method's default text through write_parameter_text. That goes through the same path a restore uses and does not hard-code index 0. I root the call at RadioGroup1's parent widget. The write probably searches for the widget beneath whatever root it is given, so passing the group itself might miss it. That needs a look in parameter_controls before I rely on it.

Some things stay as they are. Group titles, the "%" label, the GapLabel text "Every            Generations", and the set_dependent_field calls are not parameters. Edit15 is still parented to the gap label and placed with set_gap_widget, so its parent changes nothing about where it sits. The ratio edits keep input methods disabled. The elite share and the break interval remain separate widgets from their check boxes, even though PopulationParameters folds each pair into one field.

A test should build the page and check three things against the table. Every widget keeps its old object name, from Edit1 through Edit15, Label6, ConstLabel and RadioGroup1. Each edit and remainder label starts with the text it has today. CheckBox1 starts checked, CheckBox2 starts unchecked, and the radio group starts on Proportional. A second test should drive a bad rate sum on leaving the tab and confirm that apply_restore puts back those same texts. That ties the window's defaults and the restore path to a single source.